The mode rule's update path is about to be reworked so that a step reporting the held mode costs almost nothing. Nothing yet checks that dwell limits declared partway through a run take effect from then on. A limit for the held mode, or for a mode entered later, could silently go unenforced. I want that behaviour pinned down by a test before the rework lands.

Today UpdateMode does everything inline. It tracks the first mode with has_mode_, counts and checks transitions, calls CheckDwell on leaving, and re-derives the cached maximum with FindMaxDwell whenever the mode changes. SetDwell also calls FindMaxDwell, which is what lets a limit declared while its mode is held reach EndStep's OverMaxDwell. I'm moving to a held-mode path that is a single comparison against mode_. It uses NaN as "no mode yet", so the first mode and NaN reports fall through to an out-of-line change handler. After that, a held step touches no dwell state at all, and the only way a mid-run declaration reaches the checks is the refresh SetDwell triggers. That refresh is the piece the test must guard.

The scripted test runs modes 2, 1, 1, 1, 2, 2 one second apart, going by the expected explanation. While in mode 1 it declares min 5 s and max 1.5 s for mode 1. A step later it declares max 0.5 s for mode 2, which is not yet held. It should pin several things. Steps fail from the fourth on, once the held stay passes 1.5 s. Leaving mode 1 after 3 s breaks the 5 s minimum, giving a margin of −2. Mode 2's limit applies once it is entered. The violation intervals and explanation text come out in order. It is deliberately a single run, since a second run would start with the limits already in force.